The µ-law and A-law decoding formulas are written out twice: once where a sample's value is read, and again where the level of a repeated byte is judged. If the copies drift apart, the two paths disagree about the same code. Both should share one G.711 decoding, with results unchanged.

Today `level_of_repeated_byte` decodes a µ-law byte by inverting it, building the magnitude from the mantissa and exponent with the 0x84 bias, and taking the absolute value. For A-law it toggles with 0x55 and handles segment 0 separately. `sample_value` in another file repeats the same arithmetic and adds the sign bit. The level path is just the absolute value of the sample path, so two copies of bit-twiddling are a maintenance risk and nothing more. I am moving the signed decoders into `ulaw_sample` and `alaw_sample`, declared next to `frames_in`. The level case then becomes `std::fabs` of the shared result. I am not using a separate magnitude-only helper, because the signed value is the one true decoding and fabs of it is the level.

The results should not change. For µ-law, fabs of the signed value equals fabs(magnitude − 0x84). For A-law, the magnitude is always positive. Both µ-law zero codes, 0xFF and 0x7F, still decode to 0. A-law 0x55 and 0xD5 still give ±8/32768, which is not zero, so the repeated-byte level for A-law keeps its small floor. A test should loop over all 256 codes and check that each level equals the absolute sample value. It should also pin a few known values, such as µ-law 0xFF → 0, µ-law 0x00 → about −1, and the A-law segment-0 and top-segment codes.